A new list is posted and the server accepts it, but the fetch that follows fails. If the user then edits that list before the next sync, the next sync keeps the server's version under the list's name. It also adds the user's version as a second list, "Trip (my changes)", on the server and in the client, and shows a message about it. The user ends up with two lists where they made one, and tasks appear twice. Instead, the user's edits should simply replace the server's list, leaving one list on each side and no message.

Today, when the next run fetches a list whose earlier fetch never happened and the user has edited it, ListOutcome takes the server's copy as the list and keeps the local version beside it under ListOutcome::keptCopyName. The editBeforeFetchIsKeptAsACopy test pins that down. It expects two lists named "Trip" and "Trip (my changes)" on both sides, the original titles under "Trip" and the edited ones under the copy, no PUT, and one "Sync" message box whose text names the copy. A later run stays quiet and still holds two models.

That behaviour is cautious. Without a record of what was posted, the client cannot tell whether the server's list holds only its own upload or something more, so keeping both was the only way to lose nothing. But the server copy here is exactly what this client posted. Keeping it means the user's own tasks live in two lists, and "Tickets"/"Bags" sit next to "Passports"/"Bags". I want the client to record, before the upload leaves, what it is sending. The other parts of this work do that through an upload mark on the TaskList, made by markUpload, which also saves the lists before the request. Then on the fetch the client can see that the server copy is just its own post and take it over. It adopts the server id and revision, clears its own task ids, and records the posted tasks as removed, so that one PUT replaces the server's contents with the user's version. I prefer this to merging the two task sets, which would duplicate tasks, and to keeping the copy, which is exactly the complaint.

So the test becomes editBeforeFetchGoesUpInPlace. It should pin down one list named "Trip" on the client and on the server, with titles "Passports", "Bags" on both. The client list's serverId should equal the id the server gave the post, and its status should be Unedited after the run. The server's request log should show no POST to "/lists" and exactly one PUT. No message box should appear. A further run should leave one model and the server titles unchanged, which proves that the removal records and the cleared ids do not cause duplicates.

One edge case matters here. If the user changed the list and changed it back, the mark's digest still matches the current list, so it should fall back to Unedited and nothing needs to go up. The fetch-side code checks this with UploadMark::unchangedSince. Cases where other users also shaped the server list look harder to me. The upload-in-doubt tests cover them, including another user sharing a list that looks alike, so this file only needs the plain case.

Making the mark before the upload changes a second test. failedPostRecordsNothing currently asserts !model->isChanged() after a failed POST. Now markUpload sets the pending upload and calls setChanged before the request goes out, so that assertion no longer holds, and the name of the test is a little off. What still must hold is that the failure records nothing of the server's. The status stays New, serverId stays 0, and the only trace is the non-empty pendingUpload, the record of the attempt. I'll assert exactly that, with a comment saying the mark was made before the upload left.

I also need to update the slot declaration to the new name. I should check whether keptCopyName still has other callers or tests once this one stops using it, and whether any other test in this file assumes the model is unchanged after a failed upload.